In-place copies were written on the assumption that each run writes into a fresh folder, so the target name was always new. Now a run's own folder can still hold files from an older generation under the same names, and that breaks two things. When such a file is hard-linked into a snapshot of the backup, truncating it also wipes the snapshot's copy. A reused file also keeps its old permissions instead of the source's. Overwriting in place must leave any hard-linked snapshot untouched and give the result the source's permissions. A failed copy must not leave the stale file behind.

Today the in-place branch of CopyFile opens the target with O_RDWR | O_CREAT | O_TRUNC. The comment there says it only ever sees a new name in a fresh folder. Because of that assumption, the fchmod to the source's mode is skipped when inPlace is set: a freshly created file already has those bits, less the umask. Once the name can belong to an existing file, O_TRUNC works on the shared inode. If a snapshot holds a hard link to that inode, its content is destroyed. The skipped fchmod also leaves the older generation's permissions in place.

I'll put the open in a small helper. It opens without truncating and checks the file with fstat. If it is a regular file with st_nlink at most 1, nobody else can see it, so I truncate it (only when it is non-empty) and reuse it. Otherwise I close it, unlink the name and create a new file with O_EXCL. This breaks the link and leaves the snapshot's bytes alone. I won't always unlink and recreate, because a file with a single link can simply be truncated. Errors from open, fstat, ftruncate or unlink come back as -1 with errno kept. That matters because the caller probably relies on EISDIR, which open on a directory gives, to retry inside the folder. The fchmod then runs in both modes.

The caller in the file-operation layer also needs a change. If an in-place copy fails, it should unlink the target, keeping errno, so that no file of an older generation or half-written file remains under the name. Its retry logic moves into a separate CopyTo, so that target reflects the path last tried. Tests should cover these cases. A hard-linked target keeps its snapshot's content and link count after the copy. A single-link target is overwritten and gets the source's mode. A failed in-place copy leaves nothing under the name.